Restoring a backup today can fail partway, or quietly restore bad data, with no clear reason given to the user. This happens when a table file is missing or damaged, or holds unsuitable data. Unsuitable data includes values of the wrong kind, such as numbers where text is kept, which lose their leading zeros. It also includes values too long for their field, rows from another base year, and links to establishments that are not being restored. Before restoring, the user should get a plain list of these problems.

The header declares a copy of the table rows and a restore that replaces every row of the three tables from files in a folder. The restore runs in one transaction and changes nothing on a missing or unsound file, a refused row or an interruption. Because it stops at the first fault, the user learns little from it. A type mismatch such as a number where text is kept would load silently and lose leading zeros. I want a read-only check, ProblemasDaCopia(pasta, anoBase), that returns one line per fault and is empty when the folder is sound. I declare it next to the restore. It should open the files without touching the user's database. In the implementation I attach each file to an in-memory connection and detach them afterwards.

It must report a missing file, a file that is not a readable database, and a damaged file or one missing its table. It must also report values of another kind or longer than their field, rows of another base year, and links to unrestored establishments. A file that fails early should be skipped for the later checks. The restore caller probably needs to show this list before asking to proceed. Tests should give a known line for each kind of fault and an empty list for a clean set of files.